A column of Python bytes objects, or numpy bytes scalars, is treated today like any unknown object, so it falls back to the slow values-only road and is never read as text. Pure-ASCII bytes should read as text, decoded the way numpy's astype(str) decodes them, while each item's value stays the bytes object itself. Bytes that are not ASCII should keep today's behaviour.

Today, scalar_kind returns Scalar for the numpy number and bool types and Other for everything else. An exact bytes object or a numpy bytes scalar therefore lands in Other, and read_records gives up on Other with false. The whole column then takes the values' road even when every item could be read simply. I want a new ItemKind, Bytes, given only to exact bytes or PyStringArrType_Type items that pass an ascii_bytes check. Non-ASCII bytes stay Other, because decoding them the way numpy does would raise, and that raise should stay on the road that already handles it. I am not treating bytes as a Str subclass: a comparison of a bytes subclass's bytes can run Python code, so I match exact types only, and the enum's comment should say so.

Every switch over ItemKind needs the new case. In TextsReading, Bytes goes with None, Float and Scalar into missing via plain_value. In read_records it gets the missing marker. In read_lengths its length is PyBytes_GET_SIZE, one character per byte. Other switches elsewhere still need a look. Tests should cover ASCII bytes and numpy bytes (text and length), the empty bytes, non-ASCII bytes falling back, and a bytes subclass staying Other.